In the PostgreSQL path, every group commit of rollup deltas costs two database round trips: one for the ad counters and one for the audience counters. Under load that second trip adds latency to every commit and caps how many commits per second the writer can do. We want each group commit to reach PostgreSQL in a single round trip. Both tables must still be updated with exactly the same upsert results as today, including when a delta has only audience rows or no rows at all. Errors must still be reported through the existing error string. SQLite behaviour is out of scope.

Right now RollupRows::create prepares two separate QSqlQuery objects on the PostgreSQL side, m_pgAds and m_pgAudience. Each is built from kAddAd or kAddAudience with an unnest(...) source over typed array parameters. In applyPostgres, the ads query is bound and executed only when delta.ads is non-empty. The audience query is always bound and executed, even when its arrays are empty. So a typical commit makes two trips to the server, and each trip has its own error path through describe().

The cost is purely in the number of statements. The batching into arrays is already efficient, but two statements means two network exchanges per commit. I want to fold them into one statement. PostgreSQL allows a data-modifying statement inside a WITH clause and runs it to completion even if the outer query never references it. So I can wrap the ads upsert as a CTE and make the audience upsert the main statement: "WITH ads AS (ads-sql) audience-sql". I considered putting both statements in one string separated by a semicolon, but a prepared statement with bound parameters can't hold several commands. Wrapping the two in a transaction would still cost two exchanges. The CTE form keeps a single prepared statement, which I hold in one member, m_pg, replacing the two members in the header.

Parameter order matters. The ads text comes first in the combined string, so its six placeholders occupy positions 0 through 5. The audience's nine placeholders follow at 6 through 14, and the bind loops need exactly that offset. I'll rename the local arrays to ad and audience so the two sets don't clash in the same scope. I also need to confirm that kAddAd, once its %1 is filled, is a plain INSERT ... (probably with ON CONFLICT). It must carry no trailing semicolon and nothing else that isn't allowed inside a CTE body; that still needs a look. Because the ads statement is never referenced, the ads CTE name doesn't clash with anything, though it's worth confirming kAddAudience doesn't itself use a WITH or a relation named ads.

The empty-ads case changes shape. Today it skips the ads statement entirely. Afterwards the ads CTE always runs, with empty arrays, and unnest yields zero rows, so nothing is inserted. That matches the old result at the cost of a trivial no-op. The fully empty delta behaves as it did for audience before: one statement that touches no rows. A failure in either part now surfaces as one error from m_pg. Since it's a single statement, a failure in one table's upsert rolls back the other's as well, which is at least no weaker than before.

A test should apply a delta with both ads and audience entries and check that both tables hold the expected summed counters. It should apply the same delta again to check that the conflict-update path accumulates. It should cover an audience-only delta, to confirm the empty ads arrays don't break the statement or write stray rows, and a completely empty delta. Finally, it should check that a forced error, for example a bad value, produces a non-empty error string and a false return.